The client never wires up line switching. The automatic line change and the line-switch hot key do nothing, because the settings window loads with empty hot-key actions. "智能选线" (smart line choice) is also not connected to the running client. When a dialer exists, the client should switch lines automatically and on the configured hot key, and smart choice should be live. Without a dialer, everything should keep behaving as it does today.

Today the runtime builds the connection controller only when a dialer can be made, then installs the lines, connection and supervision hooks. When the settings window is created, the runtime loads the settings mirror with a default-constructed HotKeyActions, so the hot key setting has nothing to register against. Nothing in the runtime owns a line switcher or a smart-choice object. On the controller side, dial already arms its auto-change timer from the acltime setting. lineAllows also records the current line row, and it now needs the line's name as well, so that a switcher can tell which line it is leaving.

I will create the SmartChoice and the LineSwitcher right after the ConnectionController, inside the same block, so that both exist only when vpn does. The header comments should state that both are null without a dialer. Switching hooks are installed inside the existing if (vpn) block. I pass smart as a pointer because the hook installer probably treats it as optional. The hot-key actions come from a small hotKeys() helper rather than an inline lambda. It returns an empty set when there is no switcher and otherwise forwards register and unregister to the switcher. The lambdas capture this, not the switcher pointer, and that is fine because the runtime owns the switcher.

A test should pin down three things. With a dialer, loading the settings registers the hot key through the switcher. Without a dialer, settings load with empty actions and nothing dereferences a null switcher. Switching hooks are installed only when vpn exists.